Every control piece of a sounding voice reads all ten route-amount parameters and applies the block routes, even when the voice has no routes that play within its pieces. That is wasted work on a hot path. The reads and route application should happen only when the piece actually has such routes. A route amount moved during a note must still change the pitch at the next piece, and moving it back must restore the pitch.

Right now `RenderControl`, whenever there is a tone shell, calls `SetBlockValues(p)`. That unconditionally fills `routeAmounts_` from `p[glo::kModAmount + route]` for all `kPlayedRoutes`. It then calls `ApplyBlockRoutes(HasStepRoutes())`. Only the block and step routes of a piece use those amounts, and routes that fire at note start take their own. A voice without piece routes therefore pays for reads nothing consumes. I'll compute `HasPieceRoutes()` once and pass it into `SetBlockValues` as a `routed` flag. The amounts are read only when it is true, and `ApplyBlockRoutes` is skipped otherwise. The rest of `SetBlockValues`, such as the layer volumes, still runs every piece. I pass the flag in rather than have `SetBlockValues` query it again, so the check happens once. The header declaration changes to match.

The risk is stale `routeAmounts_` when the voice does have routes. So a test should set a constant route to main pitch and hold exact tuning so spread doesn't interfere. It should move that route's amount mid-note to 2500, check the pitch stream rises by 0.25 at the next piece, then set it to 0 and check it returns. This should repeat over piece sizes of 8, 16 and 64 frames.